The file manager interface can read a project file's file-list block and report its count, but it cannot add those files to the project itself. Opening a project therefore depends on outside code to register each listed file and hand it to the add-file command. The file manager should do this work as one operation, covering page ordering, local-only filtering, refused files and progress reporting.

Today the interface offers ReadFileList, which only answers whether the parsed project has a file-list block and how many files it holds. Adding each file is left to the project reader. I want the manager to own that job through one pure virtual method. It adds every schematic page first, because a page's units may span pages. Then it registers each file in order and passes it to the add-file command, which parses it when `parse` is set and skips the units listed in `modulesToSkip`. A file the command refuses goes into the project's files to delete. With `localOnly`, linked files are left out. It returns false only when there is no file-list block.

Progress reporting belongs to the caller, so I take it as a `std::function<void()>` that may be empty. That needs `<functional>`. The implementing class must add the override. Tests should pin down that pages come first, that local-only leaves linked files out, that refused files land in the delete list, and that the callback fires once per file handed to the command.